The two fast readers, the one that takes usual stretches and the one in FastEntries::Take, each walk the usual lines at the front of a block with the same copied loop. That loop finds line breaks with the low-byte scanner, skips the LF of a CR LF pair, stops at Ctrl-Z or an unfinished break, and checks the lookahead. Because the copies can drift apart, one reader could end up taking different bytes than the other. The walk should live in one place that both readers share, with no change in behaviour.

Today both readers keep begin, end and lineStart pointers and a LowByteScanner. They loop over scanner.Next(). A break before lineStart is skipped, because it is the LF of a CR LF pair already taken. Ctrl-Z stops the walk, and so do a zero BreakSize, fewer than kLookahead bytes left from lineStart, and a failed ReadUsualLine. When the loop body accepts a line, it moves lineStart past the break, and the bytes taken are lineStart minus begin. The two copies differ only slightly: FastEntries computes `next` ahead of time, while TakeUsualStretches works out lineBreak + breakSize at the end. There is also a capacity break in the stretches reader that comes after the line is taken.

I'll put the walk in a small class next to ReadUsualLine. It has three calls. Next(line) runs the scanner loop and returns true with the line filled in. Take() commits it, and Taken() reports the byte count. I split Next from Take, rather than using a single call that advances on its own, because both callers may decide not to take a line. The stretches reader stops after taking a line when take.stretches reaches capacity, and later logic could refuse a line. So Next has to remember the end of the line in its own m_next, and only Take moves m_lineStart. Because the check for an already-taken LF compares against m_lineStart, it still behaves the same when Next is called again after Take.

Edge cases to keep the same: a CR at the very end of the block still returns false so the next block decides, and fewer than kLookahead bytes from the line start still stops the walk. Both callers already return early when the input is shorter than kLookahead, and the constructor will document that as a precondition. The header needs <string_view>. The using-declarations in the entries file change to the new class. Tests should pin down that both readers return the same byte counts as before for LF and CR LF input, a trailing lone CR, Ctrl-Z, an unusual line in the middle of a block, and the capacity stop.